The put-back tests share a process, and whatever was learned about device numbers during one test carries over into the next. A volume from an earlier test may have left its number to a volume of another kind. Each test should start clean, the way a real job does, so results don't depend on test order.

Device numbering is now learned and kept process-wide by the new VolumeNumbering facility, and a real job clears it at the start. The TestPutBack slots run one after another in a single process and mount volumes of various kinds. A device number one test saw on, say, an exFAT stick can be reused by a differently behaving volume in a later test. The stale knowledge would then be applied to the wrong volume, and the outcome would depend on which test ran first.

Calling VolumeNumbering::forget() by hand in each test is error-prone. Instead I add an init() slot, which QtTest runs before every test function and every data row, so each test behaves like a fresh job. That needs the header included. The same init() goes into the other suites that mount volumes, so they all behave alike. This test class has no existing init, so nothing collides. Adding the slot is itself the guard against order dependence, so no new assertion is needed here.